The benchmark that times how long describing one plug-in record takes has fallen behind the monitor. kvo-monitor now reads each record once on its own thread and then names it by its device, but the benchmark still times the old per-record description. It also still filters the inbox by an old item kind. Its wait for an arrival asks to wake on every kind of input, which Windows 7 rejects, so the wait fails at once on every try. The benchmark should time exactly what the monitor does, run properly on Windows 7, and say why the plug-in's records cannot be seen when the tap will not install.

Today the benchmark's Sink and DescribeInbox both call DescribeRecord with the record's bytes, a zero time, a false flag, the known devices and an empty string. DescribeInbox skips inbox items whose kind is not kPluginRecord. Record reading has since moved to a single read: ReadRecord builds a SeenRecord from its source, bytes and time, and everything after reads that object. Inbox items now carry isEvent and a source instead of a kind. So the benchmark no longer matches the monitor's path, and probably no longer builds against these headers. I want one small helper, Describe, that does what the monitor's thread does: ReadRecord with SeenRecord::kPlugin and time 0, then devices->Describe on the result. Both the inline sink and the inbox loop will call it, so the two ways stay comparable and the timed span in DescribeInbox covers the read plus the naming. The inbox filter becomes "skip events, and skip anything whose source is not kPlugin". The includes follow: Device.h and RawInputRecord.h for the record and device types, and PluginTaps.h for the tap.

The second problem is WaitForArrival. It passes QS_ALLINPUT to MsgWaitForMultipleObjects. The monitor's capture code notes that this mask, when built for a newer Windows, carries Windows 8's touch and pointer bits, and Windows 7 answers ERROR_INVALID_PARAMETER. Here a WAIT_FAILED is not handled. The loop just drains messages and waits again, so it would spin until the timeout instead of sleeping. The monitor names its own wider mask, kWakeOnMessages, but that is a static in another file. The benchmark probably only needs to wake for the messages it dispatches itself: posted, sent and timer messages. So I use QS_POSTMESSAGE | QS_SENDMESSAGE | QS_TIMER. Every bit there is valid on Windows 7, so the wait no longer fails. I would still check that the plug-in's arrival path never depends on input or raw-input wake-ups here.

InstallRawInputTap now reports its reason through an error string. The failure message should carry that reason, prefixed "cannot see the plug-in's records: ", instead of assuming the only cause is a missing GetRawInputData import.

A test should pin down three things. On Windows 7 the arrival wait blocks instead of failing at once. Both the inline and inbox timings pass through ReadRecord and KnownDevices::Describe. Inbox items that are events or that come from another source are skipped. A tap that cannot install should exit with the returned reason in its message.